The window tests used to check mouse and touch input by looking for mocked call strings such as "AddMouseClickLog(1)". They should now check the real input logs and touch state. For that, the fixture must clear input state between tests, or counts and logs from earlier tests leak into later assertions.

Today the fixture's teardown zeroes g_libraryInitialized and g_endRequest, calls ClearInputChars, and then tears down graphics and the null backend. The mouse/touch test is moving off a recorded call list and onto the real InputState: clickLogCount, buttonLogCount, the log entries, and GetTouchPointCount. That state is global and nothing in teardown resets it. A touch point or a partly filled log from one test would then carry into the next one. A check like GetTouchPointCount() equal to 1 would turn on test order.

I'll include the internal input header in the fixture and call a test-only reset next to ClearInputChars. Resetting in the fixture keeps every test starting clean, so no single test has to do it. The mouse test still takes the counts before it pumps and asserts relative offsets, which guards against events the setup itself generates. The reset probably has to cover the touch points and both logs. I still need to check exactly which fields it zeroes.